Every export in the program (the preview window's PDF and Excel exports, the planner's season PDF, and the main window's lists-as-CSV) asks for a file name in its own copy of the same routine. Each adds the default extension when the name has none and asks before overwriting an existing file, but the copies have drifted. The planner checks the extension differently and outside any failure step, and its step numbers differ from the others. I want one consistent save-as behaviour for all exports, so a fix to how names are chosen or confirmed reaches every one of them.

In the preview window, mnuExportPdf_Click and mnuExportXlsx_Click each run the same three steps. Under trap step 102 they call prompts().saveFileName with a title and filter. Under step 104 they append ".pdf" or ".xlsx" when the last segment after '/' holds no dot. Under step 106 they call a local askOverwrite when FileExists is true. They go on only if the answer is msg::Yes. The CSV export in MainWindow repeats this at steps 100, 102 and 104. PlannerWindow::exportSeasonPdf does it again with a proposed name, but it tests the dot with QFileInfo(chosen).fileName(), does that test outside any trap, and asks about overwriting at step 104. Four near-copies are already out of step with each other.

I'll move the whole exchange into one helper in a new windows/exportfile.h. It takes the Trap, the first step number, the title, the filter, the default extension and an optional proposed name. It returns the chosen path, or an empty string when the user cancels the dialog or declines to overwrite. Folding "No" into the empty result lets each caller keep only its existing `if (chosen.isEmpty()) return;`, so the separate answer variable goes away along with askOverwrite and its anonymous namespace. I considered a helper that only asks the overwrite question, but the extension step is where the copies disagree, so it belongs inside too. The proposed name defaults to empty, which keeps the preview and CSV calls short.

Step numbering matters because failures are reported by step. The helper will probably use the start step and the two steps after it, which matches what the preview and CSV sites do now. Their write and "Done." steps (108/110 in the preview, 106 in the CSV export) can then stay as they are. The planner used 104 for overwrite and 106/108 for writing. To avoid colliding with the helper's steps it moves to 108 and 110, which also lines it up with the preview. For the extension test I have to pick one rule. The check only looks at the final name, so a dotted folder must not count as an extension, and a name that already has any extension is left alone.

Tests should confirm these things. A bare name gets the extension appended. A name like "a.b/report" still gets it. "report.txt" is left unchanged. Cancelling returns empty without asking anything. An existing file brings up "Are you sure you wish to overwrite <path> ?" with Yes/No, and "No" yields empty so nothing is written. The planner still offers its proposed name in the dialog.